Destroying a libusb device record that still has a module open currently releases the claimed interface before closing. Destroy should just close the device, since closing the handle already gives the interface up, and another record should be able to open and claim the same module right afterwards.

Today fvusb_destroy checks for a libusb record with a non-null handle and calls closeLibusb(d, true). From the name I take the second argument to mean "release the interface first", so destroy performs an explicit release ahead of the close. That release adds nothing here, because closing the handle already gives the interface up. The fix is to pass false, so destroy only closes, with a short comment saying why. I am leaving the driver-node branch (closeNode) alone. Other callers that pass true probably have their own reasons, but I should check them before assuming anything.

The test opens the module, then resets device_ to trigger destroy. It checks that module_->ReleaseCount() stays at 0. It then creates a second libusb record and opens the same serial, expecting aErrNone and a ClaimCount of 2. Together these pin down two things: no explicit release happens on destroy, and the interface is still free to claim straight away.